The cleanup that turns Tesseract's raw line output into readable subtitle text is buried as file-local helpers inside the OCR engine source. It drops the spaces the models put between CJK glyphs, converts ASCII punctuation next to Han characters to full-width, and reads '|' as capital I on Latin lines. Because it sits next to the engine setup, nothing can exercise it on its own or reuse it. The same cleanup should be reachable from a shared header, with behaviour unchanged for every line, so it can be tested in isolation and called from other recognition paths.

Today the OCR source defines three anonymous helpers next to engine_for. is_cjk covers radicals, punctuation, kana and ideographs in 0x2E80–0x9FFF, plus the compatibility blocks, the full-width forms up to 0xFF65, and the extension planes 0x20000–0x3FFFF. is_han is a narrower set. tidy_line simplifies whitespace and drops any interior space that has a CJK character on either side. On lines that contain a Latin letter it turns '|' into 'I'. It maps , ? ! : ; ( ) to their full-width forms when a Han character sits directly before or after. All of this is private to the file, so the only way to test it is to run Tesseract on an image, which is slow and makes failures hard to trace.

I'll move these functions, unchanged, into a separate unit exposed through platform/tesseract_line_text.h. The OCR source then includes that header and calls the shared version. I could instead keep the helpers here and add a test-only hook, but a small standalone unit with no Tesseract or image dependency is cleaner. Any other recognition backend that produces the same spaced-out CJK text could use it too. The name stays tidy_line unless I decide to rename it. If I do, every call site in this file and elsewhere probably needs updating, and I still need to check who calls it.

The build files need the new source added, and so does the test target. The new header must pull in QString and whatever map and algorithm headers the body uses, since it can no longer rely on this file's includes.

Tests should pin the edge cases exactly. A space between two Latin words stays. A space next to a single CJK glyph goes, including between a Latin letter and kana. Leading and trailing spaces never reach the check because simplified() already strips them. '|' becomes 'I' only when the line has a Latin letter, so a line of nothing but '|' is left alone. A comma after kana but not Han stays ASCII, because the full-width check uses is_han, not is_cjk. Characters outside the BMP, such as extension-B ideographs, need to round-trip through toUcs4 and fromUcs4 intact.